Every entity instance keeps its attribute values directly after the object, one full attribute value per slot. With one slot per attribute of every instance, this storage is most of a large design's memory. Each slot should take 8 bytes. Values that do not fit in 8 bytes should still be kept and read back unchanged. Reading an attribute by descriptor, by name or through the generated classes must still tell "this instance has no such attribute" apart from a present value. The typed getters, such as getDouble and getString, must behave as they do now.

Today `values()` reinterprets the memory after the 16-byte `RoseObject` as an array of `RoseValue`. `value()` and `ownValue()` return a pointer into that array, or null when the slot index from `slotOf` is negative or not below `m_slots`. `slot()` returns a reference. `setSlot` writes the adopted value straight into the array, or the raw value when there is no design. It then passes the stored element to `changedAfterWrittenAhead` when the instance lies before `m_aheadCount`. The cost is that every slot of every instance is a whole `RoseValue`.

My plan is to store an 8-byte `RoseSlot` per attribute. A value that `RoseSlot::pack` can encode goes inline. Anything else becomes an out-of-line `RoseValue` placed in the owner's arena, and the slot points to it. The design builds this through a new `slotFor`, which uses `arenaFor(owner->domain())`, so the out-of-line copy lives and is released with the instance's memory. Once slots are packed, there is no `RoseValue` in memory to point at. So `value()` and `ownValue()` must return `std::optional<RoseValue>` by value, and `slot()` must decode with `get()`. An optional keeps the missing-attribute case as distinct as the null pointer did. Returning a `RoseValue` that is empty when missing would blur that, and `getAggregate` depends on the difference: it returns the design's empty aggregate only when the attribute exists.

`setSlot` needs an arena for the out-of-line case, so without a design it now returns false instead of storing the value. I should check whether any caller fills slots on an object that has no design yet, for example during reading. `changedAfterWrittenAhead` now receives the adopted `RoseValue` rather than the stored element. That seems right, since it wants the value, not the slot encoding. Still, I need to confirm it never relied on the address. The generated-class helper `get` reduces to `value_or(RoseValue())`. The getters keep their `v && v->...` form, because optional supports the same tests.

Elsewhere, the header's `values()` must return `RoseSlot*`. The static_assert has to check alignment against `RoseSlot`, and `allocateObject` must size the instance with `sizeof(RoseSlot)`. Every reader, and the design code that walks `values()` directly (reading, writing, back-pointer building, releasing), needs a look. Anything that kept a `const RoseValue*` or reference from `value()` or `slot()` must now hold a copy. A pointer into slot storage now points at an encoding, not at a value.

A test should round-trip through `setValue` and `value` a value that packs and one that has to go out of line, and compare both for equality. It should check that an unknown attribute name gives nullopt and that `setSlot` past `slotCount()` returns false. It should cover `getAggregate` returning the empty aggregate for a present but unset aggregate attribute, and null for an absent one. The per-instance allocation should equal 16 plus 8 bytes times the slot count. A generated accessor on a missing attribute should yield a default `RoseValue`.